The cyto model reader parses each numeric line with its own trimming and conversion rules, while the other text-file readers use different ones. A value accepted in one file can therefore be rejected in another. All readers should accept and reject numbers the same way.

Today `read_cyto_models` does its own parsing for each line. It skips leading spaces and tabs, strips trailing spaces, tabs and '\r', then calls `std::from_chars` and demands that the whole span is consumed and the value is finite. The Binatone and Imasen readers had a separate `trim` and `number` pair that also stripped a leading '\r' and allowed a leading '+'. The two rule sets drift apart, so I want one shared `platform::parse_double`, with `platform::trim` beside it, and every reader calling it. That is better than copying the local helper into each reader again.

In the cyto reader the loop just takes the optional. It keeps the existing "is not a number" failure message with its line number and file name, and stores `*v`. The edge cases I care about are an empty or blank line, a trailing '\r' from CRLF files, trailing junk after the digits, a leading '+', and inf or nan text, which must be rejected. A test should run these inputs through the shared parser. It should also check that a model file with CRLF endings and padded values still loads, and that a bad line is reported with the right line number.